The window tests can tell that the launcher window painted something, but not that the real interface appeared. A test is wanted that looks at a screenshot and confirms the wordmark's amber colour shows up, so a broken or blocked page gets caught instead of passing silently.

The test helpers in the xsession namespace can already capture a window with `screenshot`, which writes the image as a binary PPM when a path is given, and they have `wait_until` and `send_delete`. No helper reads that file back. The new product-page test has to poll until the wordmark's amber, 0xFBBF24, covers more than 50 pixels, so I need a small reader that counts pixels of one exact colour. I am declaring it in the header beside `screenshot` and implementing it after `send_delete`.

It only has to read what `screenshot` writes, so I am keeping the parser minimal. It reads the magic, the width, the height and the maximum value as text, skips the single whitespace byte after them, then reads RGB triples and counts exact matches. It does not handle comments, a maximum above 255 or other PPM variants, and I accept that. Because each byte is cast through uint8_t before shifting, values above 127 cannot sign-extend. If the file is missing or short, the loop stops and the count is just low, so the polling test keeps retrying until `kLimit` rather than crashing.